When FreeImage loads a PNG that carries an embedded ICC profile (an iCCP chunk), the colour description we build comes back without that profile. The library's PNG reader here keeps none, so such images are colour-managed wrongly. The profile should come from the file itself, like the sRGB, gAMA and cHRM chunks already do.

Today ReadPngColourChunks walks the PNG chunks before the first IDAT, up to kMaxChunks. It checks lengths but not CRCs, skips everything else, and fills only srgbChunk and the gamma and chromaticity fields. DescribeLoaded takes the ICC profile from what FreeImage kept with the bitmap, and for PNG that is nothing. The fix is to read iCCP in the same walk and inflate it into oColour.icc. Relying on FreeImage isn't an option because its reader drops the chunk. I'm using libdeflate's zlib decompressor and growing the output buffer by a factor of four, up to a fixed cap, so a small chunk can't force a huge allocation.

The chunk has to be validated: a name of 1 to 79 bytes, then its terminating NUL, then compression method 0. If anything is wrong, or the stream fails to inflate, the profile is left empty. A short read should leave icc untouched. The comments in the header need updating too. Tests should cover a valid iCCP round-trip, a bad method byte, an overlong name, a truncated stream, and a PNG that has no iCCP chunk.